The welcome window does not always behave like a proper dialog. Depending on the language and on whether the Applications adapter is unavailable (the window then explains why), a control can end up cut off, or empty space can be left below the Finish button. The user may also be able to drag the window to a size that does not fit its contents. The window should always be exactly as large as its contents, in English, German, Japanese and the other languages, with every visible control shown whole and nothing below Finish. It should not be resizable. First impressions of the program come from this window.

The welcome window already adjusts to language changes: picking another language retranslates it through OnLanguageChange, and an existing test checks that it stays centred when a longer language such as Russian widens it. Nothing yet pins its height against its contents, or says whether the user can resize it. The constructor takes an optional text saying why applications are unavailable, and that text probably adds a wrapped line that changes how tall the window must be. I suspect the window's size is not fully governed by its layout, so some languages or that extra text leave it too short or too tall.

I prefer to let the window's top-level layout dictate a fixed size rather than set a hard-coded size. Any fixed numbers would go stale the moment a language lengthens a label or the unavailable text appears. If the layout constrains the window, the size follows the contents after every retranslation and the window cannot be resized. Word-wrapped labels are the tricky part: their needed height depends on their width. A check against the minimum size hint alone would miss a label squashed to fewer lines than its text needs, so heightForWidth has to be used where a control offers it. Hidden controls should be ignored.

The test should be parameterised over English, English with the unavailable text, German, and Japanese with the unavailable text. For each case it switches the language, shows the window and processes events. It then asserts the following:
- the minimum and maximum sizes are equal;
- every visible direct child lies inside the window's rect less the layout's contents margins;
- every visible direct child is at least as tall as its heightForWidth or minimum size hint height;
- btFinish's bottom edge sits exactly on the inner bottom, so nothing hangs below it.

Needing contentsMargins means the test must include QLayout.